Three oracles each answer "what will the library make of this request body?" in their own way. The flow-key module's reader gives a flow or nothing, never the refusal code. The fuzzer has its own decoder. The line card builds stored keys by hand. They can drift apart, and a disagreement would look like a library bug.

I want a single model decoder that gives exactly the library's answer for any body the wire helper can encode. That answer is either the refusal code, found in the library's order of checks, or the flow in stored form. The line card, the card daemon and the fuzzers should all use it. The flow-key module should keep only flow keys: ranges, parsing, text forms and coverage.

Today the flow-key module also handles the wire. `request_payload` builds a 184-byte body through `acl_tcam_wire_flow_request`, encodes it and puts the tag. `decode_reply` reads a reply. `key_of_payload` turns a body back into a `FlowKey`. `key_of_payload` is a weaker oracle than the one the fuzzer carries. It returns nullopt for a short payload, a zero index, an unknown flow type or a mask of neither kind, so it cannot tell INVALID_INDEX from INVALID_ARG. It also never checks the VSAN range or the SID/DID range itself, and leaves any of that to `make_key`. The fuzzer's `decode` does the full sequence: index, then VSAN 1..4095, then the VSAN short cut, then flow type and FC ID range, then the mask. The line card's `stored_key` duplicates the domain masking once more.

I will move all wire handling out of this file and drop the `acl_tcam_flow_stats.h` and `acl_tcam_flow_wire.h` includes. The header comment will then say only what remains. The decoder goes in its own request module, and the fuzzer and line card call it. Status text moves to a shared status module.

I could extend `key_of_payload` in place to return a refusal code. But then flow_key would depend on library headers and status codes, and the fuzzer's fuller version would be the one to keep anyway. Starting from the fuzzer's order of checks means the oracle it already relied on survives. The callers of `request_payload`, `decode_reply` and `key_of_payload` need a look, because each must move to the new module or fail to build.

The ordering matters at the edges. A zero index must win even over flow type 7 or VSAN 0. A bad FC ID must be reported before a bad mask, though both give INVALID_ARG. A VSAN flow must ignore SID, DID and mask, and accept a negative index. A payload one byte short, or an empty one, should be INVALID_ARG, not a read past the end. VSAN 0xffffffff must be refused as out of range rather than wrapping. A domain flow keeps only the domain byte, so 0x0a1b2c becomes 0x0a0000. An exact flow accepts 0x010000 and 0xffffff, and refuses 0xffff and 0x1000000.

The test should fill bytes outside any field with a pattern, to show they don't matter. It should run each case against the model and against the real library through the test host, and require the same refusal or stored key.